The app launches to an empty placeholder window with a hard-coded size and no documents. It should start as a real document application: open files given on the command line, hand them to an already-running copy, show the editor with its preview, and quit cleanly on termination signals.

Today main builds a QApplication, sets the application and organization names from Bundle::name(), then shows a bare QMainWindow titled with that name and sized 960 by 720 before running the event loop. Nothing opens documents, and the shell's controllers are never wired in. The start-up logic now covers single-instance hand-off, signal handling, and creating and tearing down the document and window controllers. That is too much for main, so I move it into a shell entry point, lumora::runApplication, and keep main to creating the application and calling it.

One thing has to stay in main. The preview's web view shares its OpenGL context with the windows, and Qt::AA_ShareOpenGLContexts only takes effect when it is set before the QApplication exists, so the attribute has to be set ahead of the constructor. The naming calls move along with the rest. Tests should confirm that a second launch exits with status 0 and that the preview renders without context errors.